When the production automation writes a drive's parameters, the serial number written is whatever sits on the parameter page, not the date code the automation produced for this unit. The write-SN and calibration-parameter steps also never learn that the write finished, so the queue cannot move past them. A successful parameter write needs to carry the production's date code and to mark those steps as done. This holds for the sync flow, the plain UART write and the CAN write alike.

Today TryRunParamSyncFlow builds fromPage from lastEscInf and fills it from the page through getESC_INF, then derives the write target from that. Nothing in it looks at the date code the production steps compute, so the SN written is the page's value. On success, onParamSyncFlowFinished, onWriteParamResult and onWriteParamCanResult show a message box. The production queue waits on completion hooks named per step, probably "AutoWriteSN" and "AutoCaliNppGrParam", and none of these paths post them.

The header now holds autoSnCode, an optional date code for the running write, and postAutoStepOutcome. I override fromPage.SN right after getESC_INF and before WriteTargetOf, and only when autoSnCode is set. A manual write with no production running still writes the page's SN. I could instead write the code into the page's widget, but that would change what the operator sees, and it would race with the page being read back. Overriding the record keeps it local to this write.

Then, on each success path, I post both step names as done. In onParamSyncFlowFinished the posting has to come before the early return in the verify-after-write branch. The CAN result needs braces around its success branch. Failure paths stay as they are here; whether the steps should be failed there still needs a look. I post both names every time. That relies on the queue ignoring a hook for a step that is not current, which I should confirm. A test should check that the drive receives the date code as SN and that the queue advances after each write path.